The Windows PNG code still borrows its declarations from the GDI header and the headless header, and it defines the PNG writer as the headless namespace's SavePng. Writing a bitmap as a PNG file is a platform service, not something headless owns. It should be declared with the other backend services in the shared backend header, so that any caller can reach it without depending on headless.

Right now this file includes "platform/gui/gdi.h" and "platform/headless/headless.h". It defines DecodePng directly in vexaro::gui, but it wraps the PNG writer in a nested headless namespace as SavePng. That writer checks for an empty bitmap and builds top-down opaque rows the way the Linux build does. The result is that a WIC-backed backend function lives under a headless name. The font file is also moving from font_backend.h to "platform/gui/backend.h", so the per-backend declarations are probably being gathered into that one header. I'll include only backend.h here and take the writer out of the nested namespace as vexaro::gui::WritePngFile, with the body unchanged.

Other things have to follow. backend.h needs to declare WritePngFile with the same signature. The Linux PNG writer probably needs the same rename. Headless's SavePng callers need a look: they either call WritePngFile or SavePng becomes a thin forwarder. Tests should pin down that an empty bitmap still fails with the path-prefixed "empty bitmap" error, and that a written file decodes back with identical opaque pixels.